The landbattle unit code still routes through the catch-all `tick_needs.h` header, which bundles unrelated helpers such as the line-of-sight check. Files should include only what they use, and movement/sight helpers should sit with unit movement code, so that include dependencies stay narrow and easier to follow.

This file includes `landbattle/tick_needs.h` only to reach `Unit_LineOfSightClear`, which `Judge` calls when deciding whether a candidate sighting is in view. It passes the unit, the candidate's x and y, and a line length capped at `sightRange`. A line-of-sight trace belongs with unit movement, so I am moving the helper into `landbattle/unit_move.h` as `Unit_ClearLine` and switching the include. The arguments and the surrounding conditions stay the same: `deadMark`, matching `insideBuilding`, and the `engageRange` divisor.

I am removing the header rather than keeping it as a forwarding shim, so every includer has to change. Some includers that no longer need it just drop the line. The death-tick file also gains its own `gLandDeathCounts` definition, probably because that definition used to sit next to the old header. I still need to check for any other callers of the old name. A test should confirm that sighting and engage results in `Judge` are unchanged, including the cases where a blocked line or a different building state makes the target not in sight.